When an internet player joins a game whose map they don't have and accept the download, the join carries on by itself the moment the map is in. The player never learns that the download finished. The wanted behaviour is different. The download task ends, and a message box that a click closes says 地圖檔下載完成！. Nothing is joined until the player chooses the game again and presses Join, at which point the map now on disk is checked and the game is joined. The end-to-end joiner test should expect and exercise this flow.

Today the joiner's script in `JoinerToTheRoom` chooses the first game row, accepts the download question, and then simply waits for `new cInternetJoinGame`. The test `TheJoinerDownloadsTheMissingMapJoinsAndBothReturnToT…` only checks that the join comes after "map download complete". Both encode the automatic continuation.

With the create/join task now ending once the download is done, that script would hang waiting for a join that never comes. In the create-game code, the download state moves to `gMapDownload`, and the unit tests now expect the `kDownloadDone` message in a box with `KeepOpen` 0 and no current task. So the script has to follow what a player would do. It waits for the "message box 0:" line carrying the 地圖檔下載完成！ text, clicks anywhere, and waits for `delete cMessageBox`. Then it clicks the first game row again, waits for a `cMessageBox` to be deleted, and only then presses `kJoin`. I want the script to be driven by these log lines rather than by fixed delays, so it stays robust on slow machines.

For the assertions, I check that the message is logged no earlier than the download completion. I use `EXPECT_GE`, not GT, because both may land in the same tick. I also pin that two `cInternetCreateGame` tasks are created: the first is the one that downloaded and ended, and the second is the one the player starts by asking again. I assert exactly two so that a silent third retry or a missing restart fails. The second task and the `cInternetJoinGame` must both come after the message, which proves the join waited for the player. The check that the chat room is left after the download stays as it is, and the host's side is untouched. The comments above the script and the test should describe the new sequence so they no longer promise a join "with no second press".